When standard output can't take the summary table, the CLI still says nothing and exits 0. A live run that goes silent while connected also gives the operator no sign. The CLI should name the system's reason for a failed stdout write, exit with 1, and give a periodic reminder of how long the connection has been quiet.

The struct that carries the CLI's streams into a run today holds out, err, the progress flag and the stop flag. It has nothing that can say why writing `out` failed, and nothing that tells a live run what time it is. The batch summary table needs to flush and report a failure with the system's reason, but an ostream only knows that it went bad. Probably main can read errno where the real stream lives, so I pass a callable, outFailure. It may be null or return an empty string, and then the message leaves off the reason. The output context copies it too, so record outputs can use it.

The silence reminders in RunLive need a clock. I add a shared_ptr<LiveClock> that is null by default, and null means SystemClock. A test can then inject a clock that jumps minutes, stop the run itself, and check the "last frame N min ago" and "no frame since connecting" lines at exact ten-minute steps.